Building the printed rerun command line and the shell-quoted words in it creates a pile of throwaway strings: temporary one-character strings for every character of a quoted word, and concatenation temporaries for each option. The output must stay byte-for-byte identical while the strings are built up in place, with less churn.

ShellQuoted returns a non-empty word unchanged when every byte is either at or above 0x80 or listed in kPlain. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. Right now it does that by building a fresh std::string per character, either the four-character escape or a one-character string, and then concatenating. RerunCommand is similar: it chains operator+ for the WINEPREFIX= assignment, the quoted prefix and programTyped, and then for each entry in optionsGiven and for a non-empty workFolder it builds " " + quoted before appending that to line. Each step makes a temporary.

I am keeping the structure and just appending in place. In ShellQuoted that means push_back for ordinary bytes and append for the escape. In RerunCommand it means chained append calls on line. I am not reserving capacity or streaming into an ostringstream; appending is enough and stays readable. The edge cases stay the same: an empty word still comes out as '' because plain starts false, and an empty workFolder is still left out. A test should compare the exact output for plain words, words with spaces, words with embedded quotes, the empty string, and non-ASCII input.